The save-folder authority check is moving away from judging mode bits and access control lists by hand: it will let the system decide whether the acting user may write the folder. The hand-written permission helpers it used are going away. The renamer check, which warns that someone other than the folder's owner could rename names in it, still depends on those helpers. That warning has to keep working and keep giving the same answers: "anyone", a named user, or a group with another member. It must still respect the sticky bit, the list's mask and the fallback to mode bits.

Today `AnotherWhoMayRename` first returns nothing when the folder has the sticky bit. It reads the folder's access list and treats a failed read as an empty list. It then asks `traces::Permits` about imaginary people. One is `kSomeoneElse` with no groups, to decide "anyone". Another is each named user other than the owner and root. The last is `kSomeoneElse` holding just one group, for the owning group and each named group, and such a group counts only if `HasAnotherMember` finds someone besides the owner in it. `LetsRename` wants write and search.

The authority code is replacing `Person` and `Permits` with a check in a forked child: it takes the acting user's ids and groups and calls `faccessat`. That suits a real user we act as. It does not suit this question, which is about hypothetical others. "Anyone" has no uid to become. A bare group has no user either. Forking once per named user just to read back bits the list already states would be absurd. So this file needs its own small evaluation of the list, and the include of the authority header goes.

I move `ModeBits` here and make `LetsRename` test a single triple for bits 2 and 1. Others come from the mode's low bits, or from an Others entry when the list has one. The Others class is not limited by the mask. The mask defaults to 7 and takes the Mask entry's value when present. Without a list, the owning group gets the group bits of the mode. With a list, the owning group comes from the OwningGroup entry, and named groups come from their entries, both ANDed with the mask. Named users other than the owner and uid 0 are ANDed with the mask too. Any of them that may rename is returned by name as soon as it turns up. Groups are collected as id and permission pairs and checked after the loop, so the order of "anyone", then users, then groups stays as before.

Edge cases. A list without an OwningGroup entry would leave the owning group out entirely. Well-formed POSIX lists always carry one, so that is probably fine, but it deserves a look. Owner and root stay excluded. `traces::UserName` and `traces::GroupName` are still called after the authority header is dropped, so I need to confirm that `Ownership.h` or another included header declares them. `<utility>` comes in for `std::pair`.

Tests should cover:
- a mode-only folder writable and searchable by others gives "anyone";
- a group-writable folder whose group has another member gives that group;
- a named user with full rights under a mask without write gives nothing;
- a named group under a permissive mask is found;
- an Others entry with write and search is found even under a tight mask;
- entries for the owner and root are ignored;
- the sticky bit suppresses every answer.